With the control connection under TLS (explicit or implicit), file transfers still run their data connections in clear. After PROT P, servers such as vsftpd and Pure-FTPd expect the data connection to be protected, and vsftpd can require session reuse. Downloads and uploads should be protected on every data connection.

Today TransferFile only accepts the active-mode data connection after RETR/STOR. It never starts TLS on the data socket, so a protected logon still moves file bytes in plaintext, and a server that has agreed to PROT P refuses that. I call the link's ReadyDataChannel(!passive) instead. It does the active accept, and when the control socket is TLS and the data socket is connected, it starts TLS with the control socket as the session source. On failure I keep the existing abandon-and-FinishTransfer path, so the caller sees the same failure shape as a failed accept.

Uploads need one more step. The server probably sends a session ticket on the data connection that we never read. Closing with that ticket unread would reset the connection, and a server that requires session reuse would then reject the next data connection. So before DisconnectDataChannel, for an upload on a connected data socket, I end TLS in order with kDirectReadTimeout. DisconnectDataChannel then keeps the newer session on the control socket. Downloads read the data socket until the transfer ends, so they skip this step. Tests should cover repeated uploads and downloads on vsftpd with explicit and implicit TLS, with session reuse required. Pure-FTPd with explicit TLS should run in both passive and active mode.